Looking up a verb the context menu does not have returns 0, the same as the first command (usually "open"). A call to run a missing verb, such as "delete" on Home, can therefore run the first command. A missing verb must run nothing and report an error instead.

Today FindVerbOffset returns 0 in three cases: when the menu is null, when QueryContextMenu fails, and when no item's GCS_VERBA string matches. Offset 0 is a real command, so InvokeShellCommand(menu, owner, verb) passes that 0 along and runs whatever comes first. Callers such as the tree's InvokeVerb cannot tell "not offered" apart from "first command". The cause is the in-band sentinel. I'd rather not make callers check HasVerb before every call, because that is easy to forget. So I am introducing kVerbNotFound as -1 in the header and documenting it there.

In the implementation, the offset overload of InvokeShellCommand rejects any negative offset with E_INVALIDARG, so both overloads run nothing for a missing verb. The test that expected 0 for "nothing" now expects kVerbNotFound. It should also pin down that invoking "nothing" returns E_INVALIDARG and that nothing gets added to invoked. A verbs test that expected E_FAIL for a missing "open" changes to E_INVALIDARG. Any other caller that compared the result with 0 still needs a look.